When a prompt or error text in the Trigger section of loader.ini cannot be matched by the port, the link dialog breaks. A text over the port's match limit makes opening fail with "Error Opening Selected Comm Port !". The port is left half-armed, and every later save repeats the failure. An empty or blank text never matches, so the loader waits for a reply it cannot recognise. Each such text should be refused with a message that names the key, the fault and the default used in its place. The port should then open normally, and loader.ini should stay as the user wrote it.

Today `LoadRs232Ini` reads the four trigger texts (Prompt, Error, UL Prompt, UL Error) straight from the Trigger section and hands them to the port unchecked. The current test shows what follows from a 22-character Error text. The only call is "ComBtn off", and the open error is shown. The port is still open but carries a single trigger, `TTriggerCount{1, 0, 0}`, and `ErrorTrigger` and `OutFreeTrigger` stay 0. `SaveRs232Ini` then fails the same way again. The cause is that a data trigger holds at most a fixed number of bytes, so arming stops partway through. An empty text causes a different problem: it arms fine but can never match.

I want to check each text as it is read. An acceptable text is non-empty and no longer than `serial::kMaxMatchLength`. Any other text is replaced by the key's default, and an Error message names the key, the section, the ini file name, the fault ("is empty" or "is longer than 21 characters") and the default. I could truncate an over-long text instead, but that would match something the user never asked for. I could also push the fallback through the write-back path the RS232 keys use, but rewriting the Trigger section would erase the text the user needs to correct. So the loader falls back only in memory and reports the fault on each load. The test therefore checks that the original ini line is still present after loading.

Several edge cases need their own test rows. A 21-character Prompt must be accepted silently, which pins the bound as inclusive. "UL Error=   " has to be refused as empty. That probably relies on the ini reader trimming values, and I still need to confirm that it does, because otherwise three spaces would count as a valid text. The UL texts are armed only when an upload runs, so passing at load time proves nothing about them. The test therefore calls `SetUploadMode(true)`, expects no throw, and expects the trigger set to be unchanged afterwards. Each case also checks the stored field through a member pointer on `LinkState`, so that a single parameterised suite covers every key.

A second change affects the expected trigger set. The port is also getting a line-error trigger, wired through `OnTriggerLineError`, so a correctly armed link now has two data triggers and three status triggers: output free, output used and line error. `ArmedSet` changes to `{2, 3, 0}` and its comment names all three. The save-and-reopen test is renamed to say it expects exactly the armed set rather than "the four triggers". The transfer tests hard-code their own counts and need the same update, including the count after `DataTriggerEnabled(false)`.

Several other places have to follow. `LoadRs232Ini` needs the validating read for all four keys. The destructor should clear the new line-error handler along with the others. Whatever arms triggers in upload mode has to cope with the validated UL texts without throwing.

The new suite should pin down the outcome from the user's side. The stored text should equal the expected value, whether the default or the accepted text. The exact message list should appear, and should be empty for the valid case. The calls should be just "ComBtn on", and the port should carry `ArmedSet` both before and after switching to upload mode. The Trigger line in loader.ini should be left untouched. The case names come from `linktest::ByName()`, which keeps failures readable.